The metadata export path still produces its user-facing messages as fixed English strings. This covers the status lines for "no item selected", "metadata still loading" and "exported as …", the "Metadata Not Exported" error title, and the two failure messages raised when the target folder is missing or the file cannot be saved. Translators cannot pick any of these up, so a localized build shows English in the middle of otherwise translated UI. These texts should be translatable like the rest of the app, so that word order can change per language where a value is inserted into a sentence.

Right now `exportSelectedMetadata` and `writeExport` on `LibraryViewModel` pass `QStringLiteral` texts to `setStatus` and `showError`. The success message is built by concatenating "Exported metadata as " with the format's display name and a period. That has two problems: the pieces never reach a translation catalogue, and a translator cannot move the name within the sentence. The free function `writeAtomically` throws `PlatformError` with two `QStringLiteral` templates that are filled through `arg`. So the placeholders are already there, but the text is still not translatable.

Inside the view model I can use `tr()`, since it is a QObject-style class with its own context. I'll turn the success line into a single sentence with a `%1` for the display name rather than keep the concatenation. `writeAtomically` is a plain function with no object, so `tr()` doesn't apply. There I'll call `QCoreApplication::translate` with an explicit context. I'm choosing "LibraryExport" so both file errors group together for translators. This matches how the menu code is moving to `QCoreApplication::translate("AppMenus", …)` instead of `QObject::tr`, which would dump everything into the "QObject" context. The arg order stays the same: folder then file name for the missing-folder case, and file name, folder, error string for the save failure. Existing placeholder numbering is preserved. The curly quotes stay inside the source text, because lupdate has to see the literal string in the translate call. The `QCoreApplication` include is needed.

Edge cases are few. `file.errorString()` and the display name come from elsewhere and stay untranslated here. Untranslated builds must show exactly the same English as before, including the trailing period on the success status. A test should pin that English output for each message, with no translator loaded. It would also be worth checking that lupdate extracts all six texts under the expected contexts.